Every archive upload currently opens a fresh connection and does a full TLS handshake, even when one recording sends many segments in a row to the same server. That wastes time and round trips on every PUT and makes long uploads slower than they need to be. Uploads made through one archive client should reuse open connections and TLS sessions for as long as the server keeps them open. Calls must still be safe to run on several threads at once, and cancellation and time-outs must behave as they do now.

Right now ArchiveClient keeps only the server address, its settings and a stop_source. Each putMetadata or putSegment goes through the file-local send helper. That helper prepends the bearer header, builds a CurlExchange::Request and calls CurlExchange::run. Each run sets up its own curl easy handle, so nothing carries over from one call to the next. A series of segment PUTs therefore pays for a new connection and a new TLS handshake every time. That per-call handle model is what makes concurrent calls possible, and I want to keep it.

I'll keep one handle per call and have the handles share state. The client gets a CurlConnectionPool member, connections_, that wraps a curl share object for connections and TLS sessions. send takes a const reference to it and passes its address to CurlExchange::run. Before the transfer, run attaches the pool's share with CURLOPT_SHARE when the pool is given and its share() is non-null. The pool pointer is optional, so any other run callers keep their current behaviour. A single shared easy handle would need locking and would serialize calls. The pool can live inside the client because its share object outlives every call that uses it. Its locking callbacks need a careful look, since calls may overlap on different threads. The pool has to set up curl globally before it creates its share, so initializeCurl becomes the public CurlExchange::initialize. The header comment now describes connections and TLS sessions being shared.

Tests should check that metadata and segment PUTs still produce the same answers. A bad address should still come back as conflict, and an out-of-memory failure inside send should still be caught and turned into transient. Cancelling a call that is waiting on a shared connection should still end it. Against a local server, two back-to-back PUTs should probably reuse one connection, and parallel calls from several threads should all complete.